When a carve job fails partway, the user sees only a bare "数据发送失败" box. It gives no hint of which port or data file broke, or why. If the job data file for the cut manager cannot be created, the run carries on anyway with an empty port name. A disk that fills while the last block is flushed at close goes unnoticed, so a truncated data file is treated as a success. The carve run should report the failing port or file and its cause, and treat these cases as failures.

Today RunCarve calls ReportSendFailure with no arguments, so the user only ever gets the generic message. When handOff is set, MakeCutJobDataFile can return an empty string, and that string still goes straight into port.SetPortName. The run then continues against a port that cannot open, or worse. After device.End(), the only check is the local failed flag. A write error that surfaces when the port closes the data file, such as a full disk on the final flush, never sets that flag. The file is then kept and handed over.

I'll pass the port into ReportSendFailure. When port.Failed() is true, the box shows port.FailureText() with the stop icon, and otherwise it keeps the old generic text. The empty data-file path should get the same handling as in the other cut runner: capture errno right away, before any other call can clobber it, and report it through ReportJobFileFailure("OSD", false, err). That case returns PortFailed, since nothing was ever opened. After the device ends, port.Failed() should also set failed, so that the data file is deleted and SendFailed is returned. I prefer asking the port over threading return values through every write, because the port already records the first failure and its text. Tests should cover three things. A failure to create the data file should give PortFailed without reaching the port. A write that fails only at close should delete the file and show the port's failure text. The plain send-failure path should still show the old message when the port itself reports no failure.